When the CLI upload cannot append its outcome record to the journal, it prints a warning and still exits successfully. The journal then ends in the STARTED record, which reads as an interrupted upload, while the shell reports success. An interrupt record also counts only acknowledged tables, and never says that a table was on the line when the signal came and may already be in the sensor. When the default journal's folder cannot be made, the refusal gives the missing file's reason instead of the real one. The exit status, the messages and the journal should all tell the same story.

Today `Upload` calls `journal.start(JournalPath(line, true), ...)`. `JournalPath` tries to create the default journal folder and throws away whatever went wrong. `CheckJournalWritable` then fails on the missing file and reports that, which points the operator at the wrong problem. I want `JournalPath` to be able to say in words why the folder could not be made, using the errno from mkdir. An EEXIST, or no errno at all, means something that is not a folder sits in its place. `start` should prefer that reason when the check fails. The out-parameter stays optional so other callers of `JournalPath` keep working unchanged.

The bigger issue is `UploadJournal::finish`. It returns nothing and writes a warning to stderr when `AppendJournalRecord` fails. That warning is easy to miss, and the exit status stays `kExitOk`. Yet a journal whose last record is STARTED says the upload was interrupted. I'll make `finish` return an empty string when the record is stored, or was already stored, and otherwise say why it was not. Each caller can then decide what to do. `failed` becomes a real function that keeps today's behaviour of printing the reason to stderr, because there the command's own error is the main news. In `Upload`, a lost record on an otherwise successful upload turns the status into `kExitIoError`. The message says the sensor holds the new tables but the journal lists the upload as interrupted. A failure keeps its own status, since that status tells the operator what the sensor needs, and the lost-record note is added to its text. I considered always overriding the status, but that would hide a table write failure behind a journal problem.

For the interrupt path, the lambda currently receives `written`, which the per-table callback counts. That count only covers tables whose reply arrived. If a signal lands while a table frame is on the line, the sensor may already have it, and the record should say so. The counting has to live in `SendPara`, which knows when a frame goes out and when its reply comes back. So it fills an optional `UploadTableCounts` with `sent` and `acknowledged`. The lambda then needs no argument, because it reads `tables` directly. When `sent` exceeds `acknowledged`, the message names that table as possibly in the sensor. `finish` takes both counts, and the journal line writes `tables_sent` and `tables_acknowledged` for Interrupted and Failure results. The throw from the interrupt path must also carry the lost-record reason, since nothing else will report it.

There are edge cases. An interrupt during `identify()` happens before any table, so both counts are zero. Here `SendPara` has not run yet, and `tables` is default-initialised. `SendPara` resets the counts at entry, so a stale value cannot leak in. It also checks `link.isShutDown()` before each frame, so a shutdown during the previous reply's wait does not count another table as sent. `written` now derives from `tables.acknowledged`, and the progress callback only advances the display.

The GUI's `ShowUploadSummary` probably needs a flag as well, so it can say the journal lacks the outcome when the record was lost. That path still needs a look to see how it learns about the loss.

Tests should cover several cases. A successful upload whose final append fails must exit with `kExitIoError` and the "record not stored" message. A table write failure with a lost record must keep its own status and carry the appended note. An interrupt between a frame being sent and its reply must produce both counts and the "on the line" wording. A folder that cannot be made must surface mkdir's reason in the 73 refusal. For a record interrupted between a frame and its reply, the JSON line should show `tables_sent` one greater than `tables_acknowledged`.